Two keyboard problems need fixing. A progress window that briefly appears over a form while the program works takes over activation. When it hides, the form beneath runs its activation step again and may not get its focus back in the control that had it. Separately, only one form makes a group of option buttons a single Tab stop at the chosen option with the arrows walking the options. Other forms, such as the type choice in Form02, need the same behaviour, and it should hold even when code changes the choice.

Today Form::activate always sets forms.aktivna_ to the form and then calls Form_Activate. A progress window shown over a working form becomes the active one. When it disappears, the form below is activated again and reruns its activation step. Nothing remembers which control had the focus. I want such a passing window to be marked by the form itself through a protected nastav_prechodne(). When it is marked, activate leaves aktivna_ alone. On show it records the active window and that window's focusWidget in QPointers. On hide, vrat_aktivaciu gives the focus back to that control and then reactivates that window. It does this only if the window is still visible, and only if the control still belongs to it and is visible and enabled, since either may have gone away meanwhile. Recording only when nothing is recorded yet, and only under a QApplication, keeps repeated shows and non-GUI runs harmless. A test should show a passing window over a form that counts activations, hide it, and check that the count and the focused control are unchanged.

For the options, Form14::prepni_druh sets the focus policies by hand, so the stop follows only that path. A choice made by setChecked elsewhere leaves the stop stale. A shared jedna_zastavka helper hooks every button's toggled signal instead, giving StrongFocus to the checked one and ClickFocus to the rest. It applies this once at the start, so any way of choosing keeps the stop right. It holds QPointers in case a button dies first. The Form02 test pins Tab and Shift+Tab entering at the chosen type, the arrows choosing, and a type set by code becoming the stop.